The usage agreement and program-directory helpers live under app/ and platform/, even though the command-line tool and the tests use them too. They should be moved into a shared core location so non-GUI code doesn't depend on app/. Also, a source's run callback should receive the source itself.

The command-line entry point includes "app/usage_agreement.h" and "platform/program_dir.h". It is a console tool for scripts and servers, so reaching into the app/ tree ties it to GUI-side code. The skins code, a networking file and a test also include program_dir from platform/. I'm moving both headers under core/ and updating every include to match, the skins file and the test included. Any other includer still needs a check, and so does the build file list, probably. Aliasing the old paths would leave two homes for the same header, so I'm not keeping them.

While I'm in main, I'm also changing source.run. Right now it gets only run and request. It will now also take the source, so a run can see its own name, verb and columns. The lambda already captures source by reference, so passing it costs nothing. Every source's run signature has to change to accept it. Tests should make sure the console tool still builds, that the demo run still produces output, and that the program-directory tests still pass from the new path.